Today every write through the ini file object goes to disk on its own, so editing a task's section takes several saves. If one of those writes fails halfway, for example because a value contains a line break, the file keeps a half-changed section. Related writes need to land together or not at all, and the file and the in-memory content should stay as they were when a step fails.

Right now TIniFile::Commit saves straight away whenever writeThrough_ is set, so EraseSection followed by WriteString means two separate disk writes. When a later write throws EIniError, the earlier ones are already on disk. I want a batch mode that makes Commit only mark the content dirty while the batch is open. At the start I snapshot the content and the dirty flag, after a RefreshLocked so the snapshot matches the file. Ending the batch saves once. If that save throws, I put the snapshot back. Cancelling restores the snapshot without saving. I could have callers turn writeThrough_ off and call UpdateFile themselves, but that has no way back on failure. A RAII guard that cancels in its destructor unless Commit ran fits code that throws much better. Nesting gets a logic_error, and ending or cancelling with no batch open does nothing.

The test needs to pin down several things. Inside a batch the file stays untouched. A throwing write drops the whole batch, so the old section can still be read and the new one does not exist. A committed batch writes the erase and the new section as one result. After the batch, writes save at once again.